When an iPhone HEIC holds an HDR gain map, converting it loses the map. The reader only records that a map exists. It gives the writers nothing they can decode or embed, so the output looks flat on HDR screens even though the source had the data. The wanted result: a converted iPhone photo keeps its gain map the way an iPhone's own JPEG export stores it. That is a grey map image after the primary, marked with Apple's auxiliary type, so Apple-aware viewers show the HDR rendition again.

Right now readMetadata copies blocks.gainMap from HeifMetadata::read straight into the record. That only marks presence. The record's gain map is now a GainMap with a kind, the coded bytes or a decode function, and the segments the map image carries, so a bare flag gives the JPEG writer nothing to work with. An HEIF map is not a JPEG, so coded has to stay empty and the map comes through decode. I want that decoding to happen lazily, so the lambda captures the path by value and calls HeifMetadata::decodeGainMap only when an output actually needs the map. When blocks reports no map, the record keeps the default kind None.

For the map's own segment I mirror what an iPhone writes in its JPEG export. That is an APP1 XMP packet whose apdi:AuxiliaryImageType is urn:com:apple:photo:2020:aux:hdrgainmap, plus HDRGainMap:HDRGainMapVersion 65536. I set the kind to Apple and not Adobe. Rewriting the map as Ultra HDR hdrgm would mean converting the headroom, and Apple keeps the headroom in the maker notes. Those probably travel with the copied EXIF, but I still need to confirm that. The segment is built once from a fixed string, and its two length bytes are patched from the size minus the marker, so the header always matches the payload.

A test should convert the iPhone HEIC to JPEG and split the output by its MPF index. The offsets and lengths must agree with the file. Both parts must decode, with a map size in proportion to the output, and the map part must carry the Apple auxiliary type. A HEIC-to-HEIC conversion should still produce an ISOBMFF file without hdrgm or container XMP.